When qd4tool's standard output cannot be written, for example because the disk is full or a pipe has been closed, the output is lost without any notice and the command can still exit 0. A caller then believes the output is complete. This case should exit non-zero and print a message on standard error saying why.

At present RunCommandLine returns 1 only if the command boundary fails. In every other case it returns nExit, whatever run() produced. Nothing checks stdout or std::cout before the process exits, so a write that fails during buffering or at exit (ENOSPC, EFBIG, EPIPE) never reaches the exit status. I want the check to run after the command returns, no matter how the command went. I flush std::cout, set errno to 0, call fflush(stdout), and then treat any of three things as a failure: fflush returning nonzero, ferror(stdout), or a bad std::cout. If any holds, I write "qd4tool: 写入标准输出失败，输出不完整。" to stderr with the OS cause appended through WithOsErrorCause, and return 1.

Clearing errno first matters. When the only sign of trouble is an error flag left from an earlier write, errno is probably stale or zero, and I assume WithOsErrorCause handles a zero cause sensibly; that still needs a check. A test should send stdout into a file capped by a file-size limit or onto a full mount. It should expect exit 1 and this message, and it should expect exit 1 even when the command itself succeeded.